The clean baseline return that the check tests start from has hospital cover all year and a fund row. Every rule case then inherits private health settings it does not ask for. The baseline should be a man with no hospital cover who is not liable to the surcharge. Cases that need cover should set it up themselves, so each case states its own health-insurance state.

Right now FillCleanReturn ticks field 120 and fills the fund list 973 with an MBF hospital row, and its comment says "hospital cover all year". Tests for other rules therefore start with a health-fund row already there. That row can hide fund-row checks or interfere with them, and the baseline's meaning ends up coupled to insurance details. I want the baseline to answer "no cover" instead. That means ticking 119 and setting field 117 as a whole number of 365 days, so the days check is satisfied. I'm also dropping the fund row altogether. The comment needs to match the new state.

This flip breaks cases that relied on the old default. The fund-row cases in the deduction-rules tests need a small helper that unchecks 119 and checks 120. The "no cover" cases there now uncheck 119 or clear 117. The surcharge cases in the other suites, which expect V117E or TE5013, have to clear 117. A new "hospital cover" case with a valid row and no expected errors should confirm that covered returns still pass.